Each new video frame repaints the whole dialog area it touches: the full skin under the picture and the status strip's texts get redrawn even when only the video rectangle needs updating. That wastes paint time on every frame. A frame update should redraw only what changes, while looking identical to a full repaint.

Today paintEvent ignores the dirty region. Outside full screen it calls PaintSkin, PaintStatusStrip and PaintVideo every time, and PaintVideo fetches m_frames.Latest() itself. So a frame-only update blits the skin under an opaque picture that covers it anyway, and it lays out the strip texts for nothing. I'll fetch the frame once in paintEvent and pass it to PaintVideo. A PictureArea helper gives where that frame will actually cover the window. It is empty when there is no frame, when the frame is fullscreen, when not connected, in audio-only mode, or when the image has alpha. Otherwise it is clipped to the video rect. The skin is painted only over the dirty region minus that area. I clip rectangle by rectangle rather than with a region, so the raster engine keeps its plain copy path.

The strip is painted only if the dirty region meets StripTextArea. That area has to bound everything the strip draws: the text lines under the strip top and icon top, the icons' heights, and the address anchor line. I'll make it public so a test can use it. The test should render the whole window, then repaint just the video rect (with a 2-pixel margin), the strip area, and the full rect, each over a blackened copy, and require pixel equality. It should do this for a picture that fills the rectangle and for a half-size one where the skin shows beside it.